When a project file has a malformed member line, the error echoes the whole offending line and path text back to the terminal. The same happens with a path that does not exist, an ambiguous match, a rooted path, or something that is not a file. If a line is megabytes long, for example a corrupt or hostile project, the terminal floods and the useful part of the message is lost. Errors should still say which line and path are at fault. Any echoed text beyond a modest length should be cut off, with the full length reported instead.

In ProjectFile, read() splits each member line at the equals sign and passes the rest to findOnDisk. On failure it returns "path:line: line: error", and the line text goes in verbatim. The error itself also embeds raw text. findOnDisk puts windowsPath into "is no path relative to the project" and the found path into "is no file". findPart puts the joined folder and part into "does not exist", and the part plus every match joined with " and " into "matches ... alike". Nothing bounds any of these, so a huge line or path gets printed whole, sometimes twice.

I want one small helper that every echo goes through. It keeps the first 120 characters. If the text is longer, it appends "..." and the total character count, so the user can still tell which line it was and see that it was huge. The other option is to reject over-long lines up front in read(). That would need a separate limit and message, and it would not cover the match list in findPart, which can grow long even when each name is short. Shortening at the point of echo covers every message at once. I don't shorten the file path or line number in read(), since those come from the user's own command. The error is already shortened where it is built, so read() shortens only the line.

For the ambiguous case I shorten the joined list as a whole rather than each name, because it is the total that floods the terminal. The cut uses QString::first on UTF-16 units, so it could split a surrogate pair. That is tolerable for a diagnostic. Tests should cover several cases. A line far past the limit should give exactly 120 characters, then "...", then the true count. Text at exactly the limit should pass unchanged. Each of the five messages should be checked with an oversized input.